A ledger file stores several small numbers that the reader later uses as list indexes or step sizes: a standing rule's interval count, interval unit, kind and currency, and each booking's and account's kind and currency. A damaged or hand-edited file can carry a value just outside the accepted range. Such a file must be refused with the usual "Fehler beim Öffnen des Dokuments." and no document, and values exactly at the limits must still load. Nothing pins these limits from both sides today, so an off-by-one in the reader could go unnoticed.

The file-ledger tests already cover malformed files and truncation. None of them walks the numeric fields of rules, bookings and accounts up to the edge of what the reader accepts and one step past it. These fields matter more than most. A kind or currency index that slips through becomes an out-of-range lookup later, and an interval count of zero in a standing rule would give a step that never advances. The reader probably checks each field already. Without a test at both limits, though, a comparison written as less-or-equal where less-than was meant would survive unnoticed.

I want the test to be table driven. Each row names the case, gives a small change to apply to an in-memory document, and says whether the file should load. The loop takes a fresh sampleLedger for every row. It sets an empty CNVKKennwort so the file is written without a password. It applies the change through LedgerLoading, which reaches the rules, bookings and accounts, and it edits the first item of each list. Then it writes the file with writeLedgerFile and loads it with a new Loader. I considered writing one test per field, but that would repeat the setup eight times. The table keeps every limit visible next to its neighbour, which is the whole point here.

These are the limits the rows pin down. Interval count 1 loads and 0 is refused. Interval unit 0 (days) and 2 (months) load, while -1 and 3 are refused. Rule kind 2 loads, and 3 and -1 are refused. A rule currency of 2 is refused. Booking kind 3 and -1 are refused. Booking currency 1 loads and -1 is refused. Account kind 3 and -1 are refused. For an account, currency -1 means "none" and must load, while -2 and 2 are refused. That last pair is the subtle one, because -1 is a legitimate sentinel for account currency and not for booking currency. If any of these rows fails, the fix goes into the reader's range checks and not into the table.

I don't want the test to depend on the exact C++ type of each field, so I write the kind and currency values through casts to the field's own type using decltype. That way a row stays valid whether kind is an int, a small integer or an enum. The change lambdas capture small helper lambdas that return references to the first rule, booking and account, and the table is made of std::function values, so I need to include functional.

For each row I check two things. First, that the loaded document is present exactly when the row says it should load. Second, that the message is empty on success and is exactly "Fehler beim Öffnen des Dokuments." on refusal. Checking the message keeps a refusal from passing for the wrong reason, such as a crash path or a different error. Streaming the case name into each expectation makes a failure say which limit broke.